Some source files, this pricing test among them, wrap long lines in ways that do not match the project's line-length limit. Some lines run past it and others break where a single line would fit. Every file should be laid out as the formatter would lay it out at that limit. Then a run of the formatter leaves no noise, and reviews show only real changes.

In this test file, two places are out of step with a uniform column limit. In TheAskedModeAndThePrinterDecideUntilADocumentIsMeasured, the first line of the Learn call packs Listed(1…), Listed(2…) and Listed(3…) together, which probably runs past the limit. In the measure test, the declaration of the correction optional is broken after the equals sign even though the whole statement fits on one line. Other files have the same symptoms. DecodePendingPages splits its parameters needlessly. AppendNewEntry and its AppendJobEntry call overflow. Switch cases keep their return on the case line where the formatter would put it on the next line. A JobRecord brace list is packed rather than one item per line, and a SayTrouble message string is glued together in an odd way.

I mean to rewrap everything to what the formatter produces at the limit, and not hand-fix only the lines that look worst. Hand-fixing would leave the next formatter run to churn again. Nothing else should move. Arguments, string text, order and behaviour all stay identical, so the existing tests should pass unchanged and need no new assertions. I still need to check the string concatenations in the touched files by eye, to make sure no literal was split or joined wrongly.